When a game ends up on a different table (for example after it was moved at another counter), that table's live session stays behind on the old table, so the running cost and game list show in the wrong place. Table runs also cannot tell "no games yet" from "games not read yet", so they cannot safely follow such moves. Sessions should move with their game, and the game list should report whether and when it was read.

Right now the game provider sets `m_games` directly in three places: twice in `loadGames` (the local read and the read after pulling) and once in `syncPending`. Nothing records that a read happened, so an empty `games()` is ambiguous. A table run that tries to follow its game to another table would probably act on an empty list before the first load and drop its game. I want a read counter: `hasLoaded()` is true once at least one read of the local games has finished, and `reads()` lets a caller see whether a fresh read came in since it last looked. To keep every path counting, I route all three assignments through one private `takeStored` that replaces the list and increments `m_reads`. That way a new read site cannot silently skip the count. Only successful reads count. A read that throws never reaches the assignment.

For sessions, `TableSessions` owns them keyed by table id. I expose a thin `moveSession` on the provider that forwards to it. It returns false when the two tables are the same, when the source has no session, or when the target already has one, so an existing session is never overwritten. Tests should check that the count stays at zero before any load and rises on each load and sync. They should also cover those refusals and check that a moved session's record lives under the new table.